The Linux programmer backend only ever talks to the first attached programmer that matches, and it cannot be used from several threads at once. We want to drive more than one programmer at a time. The library should list every attached programmer that matches, giving each one's path, serial number and release. It should open exactly the one a caller picks by path, and let calls on different programmers run side by side. Today one device finishing its work can shut down the USB layer underneath another device that is still mid-job.

Right now `HidPortFind` calls `hid_init` on every find and marks the device initialized. It walks `hid_enumerate` and keeps the path of the first entry whose hardware ID matches. `HidPortDestroy` then calls `hid_exit` once that device is done. `hid_open_path` and `hid_close` are called directly. This is fine when one call holds one device. But hidapi keeps process-wide state: init, exit, enumerate and open all touch it, and open records its last error there. With two devices on two threads, one device's destroy runs `hid_exit` while the other is still enumerating or holds an open handle. Concurrent enumerations or opens can also race on that shared state.

I want the existing promise kept: nothing of hidapi, not even its error text, outlives the last call. So I won't initialise hidapi once and leave it up forever. Instead I'll count users under one mutex. The first user to acquire runs `hid_init`, and the last to release runs `hid_exit`. Enumerate, `hid_open_path` and `hid_close` take the same lock.

Reads and writes stay outside the lock. Each touches only its own `hid_device`, and locking them would serialise transfers across programmers, which would defeat the point of running several at once.

The lock is a plain non-recursive mutex, so I have to be careful about nesting. `AcquireHidapi` and `ReleaseHidapi` take it briefly and drop it again. The callers then take it separately around the enumeration, and the enumeration helper itself must be called with the lock already held. `HidPortFind` may be called more than once on one device, so it should acquire only if the device is not yet initialized. If a find fails after acquiring, the device still counts as initialized, and destroy releases it. That keeps the count balanced.

Listing needs its own entry point. It acquires hidapi, enumerates under the lock, and releases. Then it sorts by path so the order stays stable between calls. The emulated port sorts the same way. Find gets a path argument. When the path is empty, it keeps today's behaviour of taking the first match in hidapi's order. Otherwise it takes only the match with that exact path and returns false if that path isn't attached.

Entries with a null path are skipped in both cases. The serial number comes back as `wchar_t`, which is UTF-32 on Linux, so I'll encode it to UTF-8 by hand. A null serial becomes an empty string, and code points at or above 0x110000 are dropped instead of producing garbage bytes.

The header gains the listed-device info type and the new signatures, plus a job-announcement hook that only the emulator uses. On Linux that hook is a no-op. The emulated port needs matching implementations and the fuzz port matching stubs. `UsbHid` needs to pass the path through to find. The Windows port probably needs the same list and path support too, and that still needs a look.

Tests should pin down several things. Listing returns matches sorted by path, with serials decoded correctly, including non-ASCII ones. Finding by a path that isn't present fails, and finding with an empty path still picks the first match. Destroying one device while another still holds a handle does not tear hidapi down. Finally, two threads finding, opening and closing different programmers at the same time should not interfere with each other. That last one is easiest to exercise through the emulated port with several programmers configured.